When one project is made or has its settings edited, only the shared project tree file is saved. That project's own project.conf is left stale until the next full save. A single-project change should also bring that project's file up to date, creating its directory if needed. If either write fails, the user should get the usual "Error: Failed to write file:" message naming the file that failed.

Today the only way to write a project's project.conf is from inside WriteObjects, and only when SaveTree is called with writeProjectFiles true, which is what SaveAll does. That path makes the directory with MakeDirectoryPath and calls WriteProjectFile. A change to a single project can call SaveTree(false, …), which leaves that project's file behind. Calling SaveTree(true) instead would rewrite every project's file just to update one. So I am pulling the directory-and-write step out into a static WriteProjectConf(node), which returns false when the node has no project. WriteObjects will use it, and SaveProject will call SaveTree(false, failedPath) and then WriteProjectConf on the one node.

The message "Error: Failed to write file:" followed by a line break, the quoted path and "!" is currently built inline in SaveAll. I am moving it into WriteFailedText so that SaveAll and SaveProject produce the same text. When SaveTree fails without reporting a path, SaveProject falls back to m_treePath, while SaveAll keeps using the .bak path. Tests should check three things. First, that the conf file and its directory exist after SaveProject. Second, that other projects' files are untouched. Third, the exact error text for a tree failure and for a conf failure.